Today, clearing the record buffer gives all of its memory back to the system. The next take then page-faults, or reallocates, from its very first block. Short word-list takes of a few seconds recorded back to back should append without faulting. Clearing should still free the memory of long recordings.

Right now clear() on a Reserved buffer madvises MADV_DONTNEED over every written page, up to roundUp(used, pageSize()) capped at m_capacity. On the heap backing it frees m_base and zeroes m_capacity unconditionally. So each new take starts cold. For 5 s word-list items that means the capture-thread append keeps touching fresh pages, or growing the heap allocation again, on every take. I'll keep a fixed floor of about 16 MiB, which the header comment puts at roughly 95 s of 44.1 kHz 16-bit stereo. For reserved memory, I'll only drop the range from the page-rounded keep up to end, and skip the call when end <= keep. That also covers the empty-buffer case the old size() > 0 guard handled. For the heap backing, I'll free only when m_capacity exceeds the retained size.

The header doc for clear() needs updating so it no longer says all pages go back. A benchmark should compare append cost for 5 s takes against 10-minute takes on both backings. A test should check that a 10-minute recording's RSS falls back after clear().